Stations should not be able to tamper with the change history. Every change a station makes to a register such as PRODUTOS gets recorded: who made it (the session's user code), from which station (its address), the key and the operation. A station connected with the default role must be able to read that history, but it must not delete, update or insert rows in it. It also must not deactivate or drop the triggers that write it. The history only has value as an audit trail if the people it records cannot edit it.

The role grants in concede give the default role SELECT, INSERT, UPDATE and DELETE on every table in schema::currentTables(). HISTORICO is not among those tables, and the role is not meant to get write rights on it. The history's triggers should write it with rights granted to the triggers themselves, whoever makes the change. The role should get only GRANT SELECT on HISTORICO, and only when the table exists, because concede may run against a database that has no history yet. What I need is a test that proves this from the station's side: the station's own changes land in the history, and every way of altering the history fails.

I add a data-driven test alongside the other grant tests. It connects with comoUsuario(concessao::papelPadrao()) and sets QUORVANE_USUARIO to '0005' in the USER_SESSION context. It then inserts and deletes product 77 and reads HISTORICO ordered by I_HISTORICO. The last row should carry user 0005, a station that contains 127.0.0.1, and key plus operation equal to "77E". That proves the trigger wrote the row under the restricted role and took the user and station from the session. The check on the station is loose on purpose, probably because the recorded station may carry more than the bare address.

The data rows cover deleting, updating and inserting into HISTORICO, ALTER TRIGGER HIS_PRODUTOS INACTIVE, and DROP TRIGGER HIS_PRODUTOS. Each must throw fb::Error. An exception alone is not enough, because a statement could fail partway and still have had an effect. So afterwards an admin connection rereads the same columns and compares them with the snapshot taken before. It also confirms that HIS_PRODUTOS still exists in RDB$TRIGGERS with a zero or null inactive flag. The insert case uses I_HISTORICO -1 so it would be recognisable if it ever went through.

Elsewhere, HIS_ triggers are created on the register tables, including ENTRADAS_ITENS. So the checks that count or list triggers on ENTRADAS_ITENS, and the index listing, have to exclude the history's objects. The schema expectations also gain the HISTORICO column types: BIGINT, TIMESTAMP and CHAR.